When enumeration finds an FTDI chip whose description strings cannot be read, the diagnosis still claims the device. That can take some unrelated chip away from its kernel serial driver. The diagnosis should only look at the device, never claim it, and still report why its texts are missing.

Today, when Enumerate fails to read a chip's texts, it reuses DiagnoseOpenFailure. That path is built for a failed ftdi_usb_open_dev and probably re-opens and claims the device to learn libusb's code. It also treats libftdi code -8 as a permission problem. For a chip that is merely listed, this is wrong: it may be someone's serial port, and claiming it detaches the kernel driver. I'll add DiagnoseUnreadable. It does a plain libusb_open, maps ACCESS, NO_DEVICE and other failures to texts, closes the handle, and otherwise reports that the device did not give its description, quoting the libftdi code.

To test this, the emulated FT232R needs two things. One is a way to make string descriptor requests stall, cleared by ClearFaults. The other is a count of claims, bumped in OnClaimed. The test plugs a chip at address 7 with stalled strings. It checks that Open fails, that claim_count stays 0, and that the detail text is exact, including "(libftdi code -8)".